When the scanner runs over an ordinary text file, every kept line reaches the sink as its own call with its own short copy. That overhead dominates on files with many short lines. Lines the input already holds as consecutive newline-ended runs should reach a capable sink far more cheaply, in the same order and with the same offsets.

Today `ContinueRun` hands every ended run longer than `minChar` to `sink_.Line` one at a time. A sink that appends each run followed by '\n' could instead copy a whole stretch of the block at once, whenever consecutive kept runs each end in '\n' and the next one starts right after it. So I add an opt-in on `LineSink` (`TakesStretches`, `Lines`) plus a per-block open stretch in the scanner: a pointer, a length and a starting offset. `KeepEnded` extends the stretch when the run is contiguous with it, flushes it first when it is not, and falls back to `Line` when the ending byte is not '\n'.

I rejected coalescing inside the sink, because only the scanner knows the bytes are contiguous in the input. Ordering is the main risk. Every other sink call (held-run emission, `AddToRun` pieces, `maxChar` cuts) must flush first. The end of each block must flush too, because the stretch points into that block's bytes. The `maxChar` loop should flush only when it actually emits a piece. Tests should pin down the stretch counts for the following: a dropped short run, "\r\n", "\n\n", a block boundary, a `maxChar` cut, a final run without '\n', and a run that spans blocks. The fuzzer should also split stretches back into lines and compare them.